Clean up the vocabulary and narration code so each text lookup has only one form. Today every name function in the vocabulary header also has a typed-member overload that only converts to the stored code. The narration code reads play participants through bare numbers such as 0, 1, 2 and 3, so it is hard to tell the passer from the receiver, tackler or interceptor. Callers should pass stored codes directly, and participant slots should read by role. Narrated text must not change, and the touched files should follow the project's formatting.

In the narration code, every play line except the `NoPlay` fallback is built with `fill` from a `Parts` bundle. The participants come from `p.name(n)`, where n is a bare integer. Slot 0 is the passer in pass lines, and also the kicker in kickoff, onside, punt, field-goal and extra-point lines. Slot 1 is the ball carrier, which means the rusher, the pass target or the kick returner. Slot 2 appears only as the tackler in a sack. Slot 3 is the interceptor. None of this shows at the call sites. A reader has to learn the mapping, and nothing stops someone writing `p.name(2)` where the carrier was meant.

I will give each slot a named constant: `QuarterbackSlot`, `CarrierSlot`, `TacklerSlot` and `InterceptorSlot`. Every `p.name` call will use these names. I am naming slots by position, not adding a separate name for each role. So the kick lines will read the first slot under the quarterback name. That is a little odd, but it tells the truth about where the kicker is stored, and it avoids two names for one index. If it confuses people, a kicker alias for that same slot could be added later. The constants have to match the type that `name` takes. The values must be exactly 0 through 3, or the lines that name players change.

The vocabulary header currently pairs each `…Name(std::int32_t)` function with an inline overload taking the typed enum, such as `playTypeName(PlayType)`. Each overload just forwards through `code`. That doubles the API surface and hides the fact that the real operation works on stored codes. I am removing the overloads rather than keeping both forms. The header comment will show callers to write `code(PlayType::Rush)` for a typed member. In this file, the only typed call I know of is the `NoPlay` fallback in `narratePlay`, which becomes `playTypeName(code(PlayType::NoPlay))`. Calls like `rushVerb(play.rushType)`, `missedKickReason(play.kickResult)` and the penalty-name lookups need a check of the `PlayRecord` field types. If those fields are stored codes, they still bind to the int overloads. If any field is a typed enum, that call would break and needs `code`. Every other user of the removed overloads in the project needs the same look. The vocabulary test's typed-name checks have to move to `code(...)` too.

The comment in `rushLine` about "every other turnover code" reading as a plain run currently sits inside the `fumbles == 0` branch. That placement is misleading. The rule is really decided by the first test, `is(play.turnover, TurnoverKind::Fumble)`. An interception code on a rush falls through to the ordinary branches, including the kept-fumble ones. So I am moving the comment above the whole chain and saying that only a lost fumble changes the text.

The rest is formatting. I am re-wrapping long `fill` calls and the `placeholder` expression to the line limit, aligning the trailing comments in `Parts`, and de-indenting the `requires` clauses in the header. The test tables get re-flowed the same way. None of this should change behaviour. I will keep formatting-only hunks separate in my head from the slot renames, so that review can confirm that no argument order changed. The riskiest spot is the argument order in calls like the punt return and kickoff return, where a name sits between numbers.

The existing narration tests should pin all of this down, because they compare whole lines. Rushes, fumbles, sacks, interceptions, incompletions with and without a target, kicks and returns all have to produce the same text as before. Their expectation strings should stay untouched, with only their layout re-flowed. The vocabulary test should keep checking that `playTypeName(code(PlayType::TryByPass))` gives "PAT Pass Attempt" and that `positionPrintName(code(Position::Flanker))` gives "F". Both confirm the code-based path covers what the overloads used to do.